Several places write files with their own copy of the same QSaveFile open/write/cancel/commit sequence. Each copy behaves slightly differently, for example in whether error text is reported. Durable file writes should go through one shared path so they fail the same way everywhere and are easier to maintain.

In this file, writeBytes creates the parent folder with QDir().mkpath and then opens a QSaveFile. On a failed open or a short write it cancels, and otherwise it returns the result of commit. ChatStore has a near-identical writeAtomically helper. The project-file writer repeats the sequence inline so it can throw a ProjectError carrying the QSaveFile errorString. I want one helper in core/base, AtomicFile::write, that takes a path and bytes plus an optional error-string out-parameter. The third caller needs that parameter to keep its message.

Here writeBytes keeps the mkpath call and delegates only the write itself, so the helper probably should not create folders. I need to confirm that the other callers still mkpath on their own. Tests for the helper should pin down three things: a failed write returns false, a failed write leaves the existing target untouched, and the error text gets filled in when the out-parameter is given.